The request benchmark times more than the button press. Each timed sample also includes setting the date, month, year and moon-phase option, and the combo boxes repainting for the new values. The figure should reflect only the time from pressing the calculate button to the display window being exposed, as a user would experience it.

Right now `Request(main, i)` both sets the three combo boxes and the moon-phase radio button and then clicks `cmdCalculateMoonPhase`. In `ChildRequests` the timer starts before that call, so each entry in `requestMs` includes changing the selections and whatever events those changes queue. That is not what a user waits on: they pick a date, see it, and only then press the button. I will split the helper. `PickDate` sets the selections and `Request` only clicks. In the sampling loop I call `PickDate`, then `QCoreApplication::processEvents()` so the lists settle and repaint, and only then start the timer. I considered keeping one helper with a flag, but two small functions read better and the cycles loop can use both directly.

The cycles loop measures total throughput, so there the picking stays inside the timed span, with `PickDate` followed by `Request` and no extra event pass. The modulo indices stay as they are. A check should confirm that the sampled times no longer depend on how expensive the selection changes are.